Several GUI tests answer file dialogs in their own way. Some reach straight for the dialog's "fileNameEdit" field and would crash if it were missing. Others copy a local helper. File dialogs should be answered one way across the GUI tests, so a fix to that logic reaches every test.

This test file defines its own TypePath and ChooseFile. TypePath types the whole path into the dialog's fileNameEdit, as an operator would, and falls back to selectFile when that field is absent. ChooseFile queues an AnswerModal<QFileDialog> that types the path and accepts. Elsewhere, the log menu test and the config compare test each look up fileNameEdit and call setText on the result unchecked, so a dialog without that field gives them a null pointer. I am moving both helpers into the shared header that already holds AnswerModal, making them inline and adding the QFileDialog and QLineEdit includes there. I prefer this to copying them into each test.

Once moved, the local definitions here have to go, or they would clash with the header's, probably as redefinitions in the same namespace. The log menu test can then call ChooseFile directly. The config compare test only types the path through TypePath, because its callback also sets up a nested AnswerModal for TfmConfigCompare and must not accept straight away. The tests themselves should still pass unchanged: the saved log keeps its two lines, and the compare dialog's title is still recorded.